When the user agrees to overwrite an existing settings or photo file, the old file should be held aside until the new one is written, then discarded or put back. Today this confirmation relies on the imaging codec just to decide whether the target can be replaced. Long-named files also need care: a file whose name is as long as the file system allows should still be held aside and discarded afterwards. A read-only file should still be left in place, so the caller's write reports the failure.

Right now `confirmOverwrite` looks up the existing file whatever its letter case. If there is none, it allows the write without a set-aside copy, and if the user declines it returns a refusal. Otherwise it asks `imaging::checkTargetWritable` whether the target is writable. When it isn't, the file stays where it is; when it is, the file is moved aside with `files::SetAside::move`. `commit` and `restore` treat the set-aside result as an error value: they log when it is set and return its negation. The writability check is the only reason this settings code depends on the imaging layer. It belongs with the file services, next to the durable replace that the caller's write goes through.

So I'll include the files headers for case-insensitive lookup and replacement, and ask `files::writableTarget` instead. The file services now work with plain strings, so the found name is already a string. I'll pass its `c_str()` straight to `QFile::decodeName` instead of going through a path, and hand the string to `SetAside::move`. `commit` and `restore` now get a result that carries `ok()` and `error()`. The log reads the message from `error()`, and the return value is `ok()`. The comment should say that writes, not the codec, refuse a read-only file.

Tests should pin down three things. A file named with 255 bytes is held aside while the caller writes and leaves only the new file behind. A read-only target is still left alone. A declined overwrite keeps the old contents. Whether a dangling link or a named pipe at the target path goes through the same writability check here is worth a look.